The coach trusts whatever cycle number a server message carries. A global view claiming a cycle the server cannot have reached yet freezes the coach's clock for the rest of the game. A referee call stamped with such a cycle, like a `time_over`, ends the game far too early. Such messages should be ignored, with a warning naming the cycle and quoting the message, so play carries on normally.

Today a `see_global` or `hear` is taken at its word: its cycle becomes the coach's time. So `(see_global 999999999 …)` pins the clock there, and a later `(hear 234 referee time_over)` is read as the real end of the game. I want a plausibility check on the cycle of each incoming message, against how far the server's clock can have moved since the coach last knew it. A check against the length of the game alone would not do. In the agent case the clock stands at cycle 5 and 237 must still be refused, even though it is a perfectly ordinary cycle in a match. A refused message must change nothing: no clock move, no play-mode change, and no decision for the time whose view is in. The next genuine view then decides that time normally.

The hostile-server table gets a case where both messages draw the warning "the server's clock cannot be at cycle N yet; message ignored: [...]". The agent test pins the clock at [5, 0], the play mode at PlayOn, and an empty decision list until view 6 arrives. Server parameters probably need their ranges honoured as well. That means tests offering absurd values must use the largest allowed ones instead. `pt_max` becomes 100, which is still beyond the team. `say_coach_cnt_max` becomes 1000000, summed over 2200 cycles, so the allowance still reaches INT_MAX.